In the single first-order ODE demo, the title "一阶微分方程:y′=f(x,y)" is always drawn at the top-left of the plot. When the x range spans zero, the y axis and its name "y" sit right there, and the title runs into them. With a large font it can also run into the 通解/特解 button pair at the top right, or into a value table that starts at the plot's middle. The title should stay readable and clear of the axis, its name, the buttons and the table. It should fall back to smaller type only when the full size fits nowhere.

Today DrawOdeSingle draws the title with a single DrawString at m_nPlotLeft + ch/2, m_nPlotTop, in the curve colour, whatever the ranges are. The y axis stands at x = 0. Its screen column is m_nPlotLeft plus -m_dXMin/m_dXSpan of the plot width, and its name is drawn a few pixels right of the axis at the top. So whenever m_dXMin < 0 < m_dXMax, the title and the axis name can share pixels. With a wider label zoom the overlap grows. Nothing in the current code takes the title's width into account.

I'll move the placement into its own member, DrawOdeTitle(pDC, right, colour), and keep DrawOdeSingle responsible for working out the right-hand limit. The helper computes the axis column. It tries the title at the left, and the title fits there if its measured extent ends at least 3 pixels before the axis. If it doesn't fit, the helper tries just past the axis name. That position is the axis plus the name gap, plus twice the width of a plain "y", plus 2; the doubled letter leaves a word's gap after the name. It is used only if the title then ends by `right`. The helper measures with the same font the drawing uses, selected through CFontSelect over PlainStringFont(small, m_nLabelZoom). It loops over full size first and small size second, drawing with DrawString or DrawStringSmall. The constant 8 for the name's offset is my reading of where the axis name is drawn. SceneZAxisKeepOut uses the same 8-pixel figure for the 3D z axis, but I should confirm it against the 2D y-axis name code.

The right limit depends on what else sits on the top row. When m_nOdeMethodFamily == 2 and the function name isn't shown, the 通解/特解 pair is drawn. Its xLeft/xRight currently live inside that branch, so I'll hoist them above the title call and use xLeft - 4 as the limit. Otherwise the limit is m_nPlotRight - 4. The value table's forward column starts at the plot's middle. That table appears when the family is below 2, m_nDemoOption2 == 0, and either the family is 0 or m_dDemoParam != 0. In that case I'll cap the limit at the midpoint minus 4. The button branch itself then just tests `pair`.

Edge cases come next. If the axis isn't strictly inside the x range, or the plot has no width, the helper draws exactly as before at the left. A null pDC also takes that path, because measuring needs a DC. If neither size fits either side, I keep the old left placement rather than hide the title. That is a deliberate fallback, not a claim that nothing overlaps. INT_MIN marks "no spot", so I need <climits>, and the header needs the new declaration.

I also considered just shrinking the font whenever the axis is near, or always placing the title right of the axis. Both are simpler, but they lose the common wide-left-range case, where the title fits fine at the left at full size. Trying left first keeps today's look whenever it already works. Only a narrow left margin or a large zoom moves the title.

Tests should pin down four cases. With m_dXMin ≥ 0, the title stays at the old left position. With a wide negative range, it stays left at full size. With a small negative range, it moves right of the y name and ends by the limit. With a tight limit, either the pair at large zoom or the table shown, it switches to small type or falls back to the left.